Saving and opening gauges does not work yet. Writing a document produces nothing, and reading one always fails with "Not implemented yet." Users need to save every layer of a gauge, with its name, to a readable text file and open it again with the same geometry, divisions, arcs, tick labels and colours. Gauge files from earlier versions must still open. When a file cannot be read, the message should say why: the file is empty, it has no layers, or it has a syntax error, given with the line and column where the error is.

Everything in this file is a stub right now. `writeGaugeDocument` returns an empty byte array. `readGaugeDocument` clears the list and reports "Not implemented yet." The per-layer converters `layerToJson`, `divisionToJson` and `arcToJson` return empty objects, and `layerFromJson` does nothing. Only `isDefaultLayer` works, and it compares the layer against a fresh `gaugeData()` with `==`. So I have to define the format itself. It is a top-level object with a format tag, a version of 2 and a `layers` array. Each layer has a `name` plus `gauge`, `divisions`, `arcs` and `ticks` sections. The three divisions and four arcs are stored as arrays of objects, and colours are written as hex strings.

When reading, I want to be forgiving rather than strict. Each value except bold and italic falls back to what the layer already holds if its key is missing or has the wrong type. That means a partial or hand-edited file still loads, and fields added later will not break older files. Integers deserve a check of their own. A count or a number of decimal places given as 2.5, as infinity, or as a value outside the `int` range should fall back, not be truncated quietly. Extra array entries beyond three divisions or four arcs are ignored, and shorter arrays leave the remaining slots as they are. A colour string that does not parse also keeps the previous colour. `QColor::fromString` probably needs a recent enough Qt, so I should check the minimum version the build uses.

I keep only four font attributes: family, point size, bold and italic. Bold means a weight above Medium. On reading, I build the font from those four values alone, so no other font detail from the previous value survives. Because of that, `isDefaultLayer` should compare serialized forms, not the structs. If it compared structs, a layer whose font differed only in something that is never saved would count as non-default, yet save exactly like a default one.

Error reporting is the other part. I trim the input with `QByteArray::trimmed`. An empty result gives "The file is empty." If the text starts with `{`, it goes to the JSON parser. Anything else goes to the legacy reader. A byte-order mark is not whitespace, so such a file takes the legacy path, and the comment should say so. The parser reports a byte offset into the trimmed data. I add back the leading whitespace and then convert the offset to a line and column in characters, skipping UTF-8 continuation bytes so that multibyte text gives the column the user sees. A document without a `layers` array, or with an empty one, reports that it contains no layers. The output list is cleared at the start and is filled only once every layer has been read.

Outside this file, the legacy reader header has to provide `readLegacyLayer`, which turns old text into a single unnamed layer. That needs a look. The open and save code paths probably need checking too, so that they pass through the error string and do not assume a non-empty result.

Tests should cover the following. A round trip of several named layers returns equal data. Missing keys keep their defaults. A non-integer or out-of-range count falls back. An empty file and a whitespace-only file both give the empty-file message. An object with no layers gives its own message. A syntax error after leading newlines, and one after multibyte characters, each reports the correct line and column. A legacy file still loads as one layer, and garbage gives the not-valid-JSON message. Finally, `isDefaultLayer` holds for a default layer and is false once any saved field changes.